The search index is bound to the mail store. Update, Add and the inner sync all take a cMailStore, and the index itself decides which folders it covers by filtering out the on-demand kinds such as Junk. Because of this, the index cannot be built over any folder tree but the store's. It also mixes the store's idea of which folders count into the search code. The index should instead take only what it needs: a set of folders to cover, and where each folder lives on disk.

Today the header forward-declares cMailStore, and the public calls Update and Add, along with the private Sync, take a store. In the source, folderDirs resolves an empty folder list through the static cSearchIndex::Folders. That function takes store.Folders() and drops any folder whose cMailStore::KindOf is in kOnDemandFolderKinds. folderDirs then asks store.FolderDirectory for each folder's path and keeps only the paths that are directories. So the only things the index really uses from the store are two facts: which folders to cover, and the directory for a folder.

I want to narrow the dependency to those two facts. I will add an interface, cIndexedFolders, with Indexed() and DirectoryOf(folder), and pass it wherever a store is passed now. That means Update, Add, Sync and folderDirs. I will drop cSearchIndex::Folders, along with the store include and <algorithm>. The Junk filtering moves out to whoever implements the interface. That is probably the store itself, or an adapter around it, and I still need to check. I prefer this to templating on the store type or passing two std::function callbacks, because a named interface keeps the header readable and is easy to fake in tests.

The behaviour has to stay the same. An empty list still means every indexed folder. A folder whose directory is missing is still skipped. On a Format failure, the rebuild-then-sync-all path now goes through tree.Indexed(). All callers of Update and Add, and any caller of the removed Folders, need updating. Tests should use a fake tree over temporary directories and check three things: an empty list indexes exactly Indexed(), a missing directory is ignored, and Add still indexes a single file.